The user-interaction interface, together with the session state and error handling, lives in the application namespace. Lower layers like access, reports, controls and the command line therefore depend on app for basic services. Move these to a platform layer so the dependencies point one way.

Today this header forward-declares IUserInteraction inside ovidat::app, and MayCloseMainWindow takes an app::IUserInteraction. The implementation calls an unqualified confirm with kExitQuestion, which it finds because both sit in app. Other code uses the same type too. AccessContext holds app::SessionState, app::IUserInteraction and an app::ExceptionHandler. Reports, controls and CLI headers all reach into app for it. ReportStateText also lives under reports, while MainWindowRules consumes it. The interface belongs in ovidat::platform, included from platform/UserInteraction.h.

Here I forward-declare the class in ovidat::platform before the app namespace opens, and drop the old declaration inside app. Leaving a using-alias in app would keep the upward dependency alive, so I won't. Once the type moves, argument-dependent lookup probably would still find confirm, but I qualify the call as platform::confirm in the source anyway. The source also switches includes to platform/UserInteraction.h and workflow/ReportStates.h and calls workflow::ReportStateText. Every constructor and member that holds the interface changes too: the dialogs, the protocol window, the CLI context and the start-database hook. FileDialogRequest moves with it.

Behaviour should not change. A test should still check that MayCloseMainWindow returns true without asking when askBeforeExit is false, and with it on returns true only when confirm answers yes.